Composing a barcode on the generation page takes the barcode type as a bare integer. Any number can be passed, and it is compared against loose constants, while other code is moving to a proper barcode type. The compose functions should take the typed barcode kind, so that callers cannot hand in a meaningless number and the code reads consistently.

Right now MakerTotal, ProductLength, MakerLength and Compose all take an int type, and MakerTotal, ProductLength and Compose compare it with an unscoped Ean8. EAN-8 gives 5 and 2 digits and anything else gives 7 and 5, so an out-of-range int quietly falls into the EAN-13 branch. The decoding side and the drawing side now work with BarcodeType. DrawBarCode switches on drawing.type instead of matching type-name strings. So this header should include BarcodeType.h and change each signature to BarcodeType, and the implementation should compare against BarcodeType::Ean8. I'll keep the function names and ComposeResult as they are. Casting at the call sites would just push the int further out, so I'm not doing that.

The implementation also has to switch to the renamed helpers IsAllDigits, CheckDigitEan8 and CheckDigitEan13. The window's selectedType() returns BarcodeType, so its calls into Compose still need a look so they pass it straight through. UPC-12 must still compose as 13 digits, as the comment says. Tests should pin the lengths per type, the 13- versus 8-digit output, the check digit, and the Maker and Product errors for wrong lengths or non-digit input.